In an object's property sheet, when the user switches an address group's link from the HMI variable to a PLC port, or from one port to the other, the station field keeps whatever number it had. That is often 0, the Modbus broadcast address, which no slave answers. So a freshly linked read or write silently talks to nobody.

A link switched to a PLC should start at the station that port's communication settings hold. If that setting is 0, it should start at 1 instead. Opening a group as stored, or switching back to the HMI variable, should leave the field alone.

Today the target combo's currentIndexChanged handler in AddressGroupWidget only records the new index in m_work.state.linkTarget and calls userChanged(). The station line edit is untouched. A group that was on the HMI variable, with station 0, therefore goes to a PLC still pointing at the broadcast address. I want the choice of start station to be a pure function of the LinkFillContext and the target index, StartStationOf, returning an optional. It can be unit-tested without widgets: the port's station where that port's protocol is a PLC target, 1 for 0 or for a value no station byte holds (300), 255 kept, and nothing for the HMI target, an index past the list, or ports with no PLC protocol.

In the widget I only fill the field when the index really changes and StartStationOf returns a value. Returning to the HMI target then keeps the stored number. I block the station's signals while setting the text so the fill is not taken as a separate user edit. The field is set only on a user switch, not at construction, so a stored station opens unchanged.

The dialog test should cover the behaviour end to end. It opens each group as stored, then switches to port 1 (which holds 0 and so shows 1) and to port 2 (which shows 7). It also checks that port 1 to port 2 replaces 9 with 7, and that going back to HMI keeps 9. After each switch, Apply must write the shown number into model.state.station.